The benchmark for deleting a setup's results always measures the table deletion and the removal of each matching row's Detailed Analysis folders together. Every matching row gets two folders of three files each, so filesystem work can dominate the timing, and there is no way to tell how much of it comes from the table walk or keyed delete. I want both delete benchmarks, the keyed per-setup delete and the full-walk strategy delete, to also run without the folders. That way the table cost can be read on its own next to the full cost.

Right now `Fixture::AddMatching()` puts the setup's rows back into every database between iterations. For each new ident it also creates the DA_Long/ and DA_Short/ directories and their files. `Run` calls it inside `PauseTiming`/`ResumeTiming`, so only `remove()` is timed. But `remove()` has to delete those folders, so each timed result mixes table work with filesystem work. Both `BM_DeleteResultsOfSetup` and `BM_DeleteStrategyResults` are registered with no argument, so the folderless case is never measured.

The simplest lever is a benchmark argument. I can register each benchmark with `->Arg(0)->Arg(1)` and read `state.range(0)` in `Run`, then pass it to `AddMatching` as a `bool folders`. This beats writing two extra benchmark functions or a second fixture. Google Benchmark already names the variants /0 and /1, and the shared `Data()` fixture stays the same. Inside `AddMatching`, rows are still appended every time through `Append`. Only the folder loop is gated, by putting `folders &&` into its loop condition. That keeps the ident range and the row counts identical between the two variants, so the comparison is fair. I'll add a comment at the registration explaining what 1 and 0 mean, and update the header comment to say that each delete is also run without folders.

The open question is whether the delete functions behave well when a matching row has no Detailed Analysis folders. The folderless case is exactly this: removing a folder that isn't there. That probably needs a look in the delete code, so the /0 runs don't fail or log noise. `nextIdent` handling isn't touched here, so idents should stay unique across runs with either argument. The check that matters is that /0 and /1 run the same number of iterations over the same row counts, with only the folder creation differing.